RunFor gives its caller no way to learn how much machine time actually passed. When an armed stop ends a run early, a front end (such as a scripting binding) cannot tell where the clock stands. Keys scheduled after the stop may also still go down. RunFor should report the elapsed time and treat a stop as the end.

Today RunFor returns nothing. Its key loop checks only whether a key's moment lies past ms or the step budget is spent, so after a stop fires it still advances timers to later key moments and presses or releases those keys. The else branch at the end then advances the timers to ms and fires those due, without leaving a usable record. The caller knows how long it asked for but not how long the machine ran.

I will make RunFor return the machine time that passed. That is ms for a run that ends normally, and with stops armed, the time up to the end of the run tick that stopped. I also add a stopped() check to both break conditions in the key loop, so that no key goes down and no time passes after a stop. I prefer a return value to a new global because the time belongs to each call. The header comment has to say what the return means. Tests should pin three cases: a plain run returns ms, a run with a stop returns less than ms, and keys scheduled after the stop are never delivered.